The seeded random-edit test of the editor's text box only opens files whose lines all end the same way: CR LF or LF. It cannot model what the box is about to do. The box will show display breaks in documents that mix line ends or end lines in CR alone. It will break any shown line that an edit makes too long. Pasted text will take the document's line ends. The test needs to cover all of this, including long lines pasted from outside. Otherwise regressions in the box's undo, save and selection handling go unnoticed.

Today each `FileKind` carries one `eol` string. `breakShownBy` picks the byte a display break is shown by: CR when that string is LF, LF otherwise. Enter and line duplication in the model insert `kind_.eol`, and a paste inserts the clipboard text unchanged. The box is moving from `BreakByte` to `LineEnds`, where breaks are known by their places rather than by their byte. A document with several kinds of line end then gets display breaks too. So the test has to stop assuming one line end per kind. I will build the sample XML from a list of line ends used in turn. I will add kinds with CR LF and LF alternating, with LF, CR LF and CR together, and with CR alone. The model's Enter string and break byte then come from `editortext::lineEndsOf` at open time, kept in `eol_`, rather than from the kind.

The action counter listens for `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. The box now sets its event mask to only the notices before a change, so that counter would see nothing. It has to count `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` instead. That is still one notice per change.

`crlfAt` now refuses to treat CR LF as one character when the LF is a break. With mixed documents the box treats a CR before an LF as one line end whether either is a break or not, so the model must do the same. The sanity check that no CR sits before a break also fails to hold once the document itself has lone CRs. I will record that at open time in `loneCr_` and skip the check then.

The larger piece is modelling the box's own breaking. After any edit, a shown line longer than `kLongestShownLine` bytes of UTF-8 is broken the way an opened file's long line is, using `displayBreakPlaces` with `kDisplayLineLimit`. Each break is a separate change, and the breaks go in from last to first. My `breakLongLines` will walk the shown lines from the end. It collects the break places of each long line in reverse and inserts a one-character break `Shown` at each place. It records a history step per break, so undo lines up with the box. It also moves the anchor and caret past each break inserted before them. Because the work runs last-to-first, earlier places do not shift. It runs after every step. In the model of typing it runs after each key, because the box treats each key as its own edit. Pasting is where this matters most. A new `pasteLong` action builds a base64 line of 4000 to about 30000 characters, drops in up to two foreign line ends (LF or CR LF), puts it on the clipboard and pastes. The model converts the text through `editortext::withLineEnds` with `eol_`, as the box does for text from outside.

`saveAndOpenAgain` rewrites the file when the decoded bytes differ from the document. There is a gap, though. A Windows-1251 document can lose its last Russian letter and its declaration and become plain ASCII. It then decodes to the same text but as UTF-8, so the encoding silently changes. I will also compare `read.utf8` against whether the kind's codec is empty, and start afresh in that case.

What the run should pin down after every step is unchanged: the box shows the model's text, holds its document, has its selection and break count, and makes as many changes as the model. That now has to hold across the new line-end mixes, the automatic breaking and long pastes.